A later copy's barcodes have to be told apart by the slot that drew them, but a placed symbol records nothing that stays put from copy to copy. Its bounds move with its turn and with its data's length, so a lengthening serial number can put a symbol under the wrong slot. Each placed symbol should record the point it was drawn from.

Today the renderer fills in a PlacedSymbol's bounds from the turned bars, plus the offset of the command that drew it. Neither is a stable identity across copies. The bounds depend on the turn and on how long the data makes the symbol, and a serial number that grows from 1 to 123456 or from 99 to 100 changes them. The offset says where the command sits in the print text, which shifts when an earlier copy is edited. What a slot really keeps from copy to copy is the position in force when its command fires, the point the bars are turned about. So I'll record column_ and row_ as anchor_x and anchor_y at the moment the symbol is placed, before the bars are turned. I won't derive the anchor from the bounds' corner, because for the rotated turns that corner lies away from the drawing point. The slot matching for later copies, and the printed view's cache key for grades, can then use the anchor. Both probably still need a look to confirm they do.

The test should pin the anchor across every turn (NR, RR, RU, RL) and across several symbol kinds: the X2 symbols, X1 with the ^ data and with QR, all but the nL30 one at short and long data. Each job sets <RC300,400> and ends the ticket with <p>. It should expect exactly one symbol, with anchor_x 400 (the column) and anchor_y 300 (the row). That guards against x and y being swapped and against the anchor drifting with the turn or the length.